patch.exe should also rebuild NEW from an LZMA patch that uses OLD as its dictionary (ZMLZDIC1). That path probably needs OLD's bytes copied into a buffer it owns, but today opening a file always maps it whole. Callers need a way to open a file without mapping it and read all of it into their own memory. Errors should name the file.

Right now `Open` does everything at once. It opens the handle, records `length`, then calls `CreateFileMappingW` and `MapViewOfFile`, and it builds its error messages from the `path` argument. The new dictionary decoder probably wants OLD in a buffer of its own rather than a read-only view. Mapping it and then copying would be wasted work, so I'm splitting `Open` in two. `Open` stops after getting the size and `Map` does the mapping. Because `Map` and the new reader no longer receive the path, the file keeps it in a `name` member for `SystemError`. The header comment has to say that `Open` alone leaves the file unmapped. The existing callers, such as the delta and Zstandard paths, now need to call `Map` after `Open`, and I still need to check every call site.

`ReadAll` fills `dest` with `size()` bytes through `ReadFile`. `ReadFile` takes a DWORD count, so I read in pieces of at most 1<<30 bytes. A zero-byte read before `length` is reached means the file shrank, and I report that along with the name rather than looping forever. An empty file still maps nothing and reads nothing. Tests should cover an empty file, a normal file whose bytes match, a file truncated after `Open`, and the file name appearing in the map errors.